This source file and several others don't follow the project's formatting style. Some lines run past the column limit. Other statements are broken across lines even though they would fit on one. Short functions such as Mix, Byte, CosineLobe and GlossyLobe sit on a single line, and there is a stray double blank line. Reformatting by hand leads to noisy, inconsistent diffs and makes reviews harder. I want the code brought into line with the configured style, with no change to behaviour or to the resources the tool writes.

Right now the resource generator mixes several layouts. Tiny helpers like Mix, Byte, CosineLobe and GlossyLobe have their whole body on the declaration line. The direction vector built in SampleSky and the maps[] table in WriteEnvironmentMaps are single lines well past the column limit. Other statements are wrapped early where the formatter would join them. Examples are the position concatenation in WriteJsonMesh, the sky/ground ternary in SkyRoomSky, and the Ground.png WritePng calls in main. There is also a double blank line before the shared helpers section. None of this affects what the program does. It just means running the formatter over the file produces changes, so every later edit drags unrelated reformatting into review.

The likely cause is that the file was written or edited by hand without running the project's formatter. The other files in this sweep show the same pattern: the PngWriter test, the glyph atlas test, the transcript camera trigger and the graphics option group. Short functions on one line and over-long lines both show up there too. This points to a style that expands short function bodies onto their own lines and enforces a fixed column limit.

I'll run the project's formatter configuration over the file rather than touching lines up by hand. Hand edits would fix the obvious cases and miss others, and the next formatter run would disagree anyway. With a single mechanical pass, the result matches exactly what the tool expects, and later changes stay small. For the same reason I won't argue with its choices in places where it looks a little odd. One example is the assignment in WriteJsonMesh, which breaks right after the assignment operator. Another is the gradient stops for the studio dome, which get packed onto one line while the sky dome's stops stay one per line.

The main thing to watch is that nothing semantic moves. The gradient stop tables, the GroundTexture colours, the dome and disc parameters, the map file names and sizes, and the error message passed to fprintf all have to come through with the same values in the same order. Only whitespace and line breaks should change. Braced initializers and chained string concatenation are the places where a reflow could tempt someone to tidy by hand, so I'll leave them exactly as the formatter emits them. Comments, such as the doc comments above the gradient helper and the sky functions, should stay attached to the declarations they describe.

Because the other files in the same sweep are being reformatted the same way, I'll run the formatter across all of them together. That way the whole tree is consistent at once rather than drifting file by file. It is worth a look afterwards whether any remaining sources in the project still differ from the formatter output.

For testing, behaviour should be identical. The existing tests, including the PngWriter and glyph atlas tests that are also being reformatted, should pass unchanged. Running the generator should still produce the same meshes, PNGs and environment maps as before, which can be checked by comparing the output files. A check that reruns the formatter and expects no further changes would pin the formatting itself and stop it from drifting again.